Right now the strategic map shows every hired person's figure to the local player, whether or not that player should be able to see the person. Figures should show or hide according to the espionage visibility rules. A figure the player is not entitled to see should stay hidden.

Today updateVisibilityForMyPlayer walks m_persons and, for every person who has a player and a fish, sets the fish visible unconditionally. The comment says this is a placeholder until the espionage rules exist. The person now has isVisibleForPlayer(playerId, forced), so I can ask it for each person instead. I get my player id from SLPlayersManager. If the manager or my player is missing I pass -1, which the declaration defines as "none". I pass forced = false so the debug mode can still reveal everything.

Persons without a player are still skipped. Those fish are not touched at all, as before. I call isVisibleForPlayer even when the fish is null, because the call may update state, and only then assign to the fish if it exists.

A test should cover three cases. Own persons stay visible. A foreign person outside any spy radius hides. With no local player, the result follows the -1 path. The body of isVisibleForPlayer still needs a look before relying on those cases.